Querying a whole day of history in the track window is very slow. The read serves messages after every line, then adds the row to the table and selects it and scrolls to it, one row at a time. A full day can reach the table's cap of 32767 rows, and laying out the table for every row costs more than reading the file. The query should list a large day quickly, and the rows should still visibly fill in as they are read. Stop, closing the window and outside resets must behave as they do today, and the wait box must stay up.

Today cmdGET_Click reads the history file with HistoryLineReader into a QString. Before using each line it calls QCoreApplication::processEvents. It then checks whether the window is gone or unloaded, whether Stop cleared KeepRunning, and whether a reset emptied the table or the query lost the list. For every line the query takes, it calls AddTableRow(n), then SelectRow(n) and EnsureVisible(n). AddTableRow calls AddRow and then SetSubItem once per column. Each of those calls is its own model update, and each selection and scroll makes the view lay out again. So the work grows with rows times columns, plus a full event pass for every line, whether the line is a record or one of the empty lines left by the CR CR LF endings.

My fix is to serve messages on a time slice instead of on every line. A small timer object reports when the slice is due and is told when it has been served. The interval is a static setting on frmTrack, QueryServeMilliseconds, so that tests can set it to zero. Between serves I build rows in memory and gather them in a list. Just before serving, I push the whole batch into the model with a new ListViewModel::AddRows, which makes one beginInsertRows/endInsertRows pair, and then select and scroll to the last row only. A row builder, PositionRows, makes complete Row values from TrackRecord, so no per-cell SetSubItem is needed. AddTableRow, which other code still uses, becomes a one-row call to the same builder. That keeps the row format in one place. I keep the display-text work in PositionRows; whether ProcessGPRMC's file still needs DisplayTexts.h should be checked. The line becomes a QByteArrayView, which probably saves a string conversion per line. Whether query.Take and ReadLine accept that type still needs a look.

All the checks that followed processEvents move inside the due branch, because that is the only place anything else can run. The order has to stay the same: show the batch, serve, then check. Stop still drops the line just read, and that must hold when the line is a record, not only an empty line. Building a Row caches language words, and a language file could change while messages are served. So after each serve I reload the words, and rows made after that show the new text. After the loop I flush whatever is left in the batch before Finish. On the early returns, a closed window or a reset, no batch is left to drop, since it was shown just before serving.

Other options the code suggests fall short. Serving every N lines ties the wait box's responsiveness to line length. Keeping per-row adds while only skipping processEvents would still pay the layout cost for every row.

Tests set the interval to zero in SetUp and restore it in TearDown, so messages are served after every line. One test should stop on the serve right after the fifth record is read and check that only four rows and Total:4 remain. Another should load a full day on the real interval. It should check that the wait box stays visible, that the row count rises monotonically across serves, and that the table reads partly filled at more than one serve. It should also check that the table stops at 32767 rows, with the last key "#32766".